The validation layer works from a second record that each command list keeps only for checking. That record can drift from the commands the translator actually runs. Validation should instead check the list's real recorded commands. The debug layer should also catch a resource whose final release happens while a submission that uses it may still be executing, as Windows does.

Today ValidateExecutedList takes the list's DebugCommands, a parallel vector of DebugCommand entries built next to the real Command stream. ExecuteCommandLists passes that vector under the submissions lock. Keeping two streams means every recording method writes twice, and the checks can miss what really runs. I want to drop the debug stream and have the validator visit the Command variants directly. That means including command_stream.h in place of debug_stream.h. Commands the validator doesn't care about, such as viewports, scissors, topology and vertex buffers, get a catch-all overload that does nothing.

To catch a release while a submission is still in flight, validation has to know which resources each submission touches. So ValidateExecutedList returns the ResourceTrack pointers the list uses. The queue passes them to NoteSubmitted with the serial and the queue once the serial is known and non-zero. It does not note them before then, because a failed submit has no serial. ValidateFinalRelease then compares a resource against the completed serial. When the debug layer is off, `used` stays empty and nothing is noted.

Tests should check two cases. A resource released before its submission's serial completes is reported. A resource released after completion is not reported.